Closing the host main window shuts the whole frame even when a component window inside it refuses to close, for example because of unsaved edits it wants to keep. The frame should stay open unless every component window agreed to close.

Today HostMainWindow does not handle its own close event, so Qt's default QMainWindow behaviour lets the frame close at once. The MDI subwindows get no chance to veto. Only the destructor later tries to tidy up, calling component_->CloseForm() and clearing the presenter while the services still exist. By then a form that wanted to refuse its unload can no longer stop anything. I want a closeEvent override, declared protected in the header. It first asks area_ to closeAllSubWindows(), so each form runs its usual close path. If presenter_->OpenCount() is still above zero afterwards, some window declined, and I ignore the event. Otherwise I pass it on to QMainWindow::closeEvent. I also need the QCloseEvent include.

Counting through the presenter seems a better fit than counting area_->subWindowList(). The presenter probably knows which forms are open, while the MDI list may lag behind or hold other widgets. That still needs a look. Tests should pin down two cases: a window that refuses to close keeps the frame open and the event ignored, and when every window accepts, the frame closes. An existing test of the copy buttons, CopyButtonsFollowAbilitazionePulsanti, is being dropped from the window-controls suite alongside this work.